A fatal error or fatal signal on the main thread can leave the process hanging forever instead of ending. If the fault happened inside the window system, the error screen waits for a lock that will never be released. If it happened inside a lock that the error report needs, the report never gets written. Either way, nobody sees anything and the process never exits. The process should end on its own, with exit code 1 and the report written, when the error has not reached its screen or prompt within a few seconds. Once the screen or prompt is showing, the person may take as long as they like.

Today the watchdog thread covers only SIGINT and SIGTERM. Each has a Request whose due time is set in the handler. The watchdog wakes at the earliest due time and ends the process through endUntaken when a request has not been taken within kRequestGrace. Fatal errors are not covered. fatalSignal calls sink directly. sink runs initStreams, bumps errorLevel, runs appendReport, then shows the screen or the stdin prompt. If any of those steps blocks, nothing ever ends the process. The two cases I care about are a fault that interrupted the window system, where the screen then waits on its lock, and a fault inside a lock that appendReport needs.

I want to reuse the watchdog rather than add a second timer. I'll add one more deadline, kScreenGrace at five seconds, because a screen should come up within a frame's time. It gets armed on entry to the fatal sink, and the watchdog folds it into the same earliest-due computation and claimOverdue check. The state lives in a fixed Pending struct: an atomic due, a held flag, a reported flag, and a FixedText copy of the message plus file and line. These have to be filled before the entry allocates anything. If the entry is stuck in the allocator or the report, the watchdog can still write the report from that copy. For the same reason, fatalSignal builds its FixedText and arms the deadline before calling sink, whose std::string parameter allocates. Arming only copies, stores and posts the semaphore, so it is usable from a signal handler.

Only the first entry's deadline counts. A nested error, or sink being called again from the watchdog with mayWait false, finds held already set and leaves things alone. The deadline is disarmed once a person is reached: either the screen reports it is shown, or sink is about to read stdin. Disarming uses a compare-exchange loop that drops due to zero, and clears held only if it actually took a nonzero due. If the watchdog already claimed the deadline, the entry should not release it. claimOverdue probably swaps due to zero itself, which is worth confirming. The reported flag is set after appendReport. When the watchdog fires, endUnreached arms alarm(kWatchdogReportSeconds), calls sink with the stored message only if no report was written yet, and then calls leave(1). That way a stuck screen gets no duplicate report, and a stuck report still gets one.

The screen itself must call the new errorScreenShown once it shows. That call site lives outside this file and still needs adding. Without it, a person looking at the screen would be cut off after five seconds. The header comment on installSignalHandlers should describe the new bound, and errorScreenShown needs a declaration there.

There is an edge case in the watchdog's own report. It may itself block on the same lock the stuck entry holds. The alarm bounds that, as it does for overdue requests. There is also the file-level comment about what reaches the watchdog, which should now mention fatal errors.

Tests should cover four cases: a stuck screen and a stuck report, each entered by fatalError and by a raised SIGSEGV. Each should exit with code 1 well under ten seconds. error.txt should contain the "Run-time Error:" block with the message, and the stdin prompt must never appear. Another test should show that once the screen reports itself shown, a choice made after the grace period still decides the outcome.